The scanning library's code lives under the namespace `spandle`, a name that says nothing about what it holds: the directory readers, the synthetic test reader, the node model constants, the UTF-16 conversion helpers and the WOW64 redirection hooks. Anyone reading the form tests has to already know what `spandle` means. The library should be known as `scan` everywhere it is used, so its purpose is plain at each call site. The tests must keep building and keep checking the same behaviour, with no other change in what they assert.

Today the folder-path tests reach into the library as `spandle::kNoNode`, `spandle::ToUtf16`, `spandle::Wow64RedirectionCalls` and `spandle::ReplaceWow64RedirectionCalls`. They assert that tidied Windows paths scan as the folder they name, and that both the UI-thread folder check and the scan itself run with WOW64 redirection disabled and then reverted. None of that logic is in question. The only problem is the namespace name, and it is being renamed to `scan` across the library and its users.

A `namespace spandle = scan;` alias at the top of each test file would keep the old spelling building, but it would leave the unclear name in use. The point is to retire that name, so I am going to qualify every reference as `scan::` directly. The other test files for the run control, the result grid and the dropped files need the same treatment. That covers `SyntheticReader`, `SyntheticShape`, `DirectoryReader`, `ListStatus`, `DirectoryListing`, `GridColumn`, `NodeIndex`, `SortOrder`, `RecordNode`, `ToWide` and the `test::ExpectConsistent` helper. The library's own declarations probably have to move too, which still needs checking. Continuation lines that were aligned under the longer `spandle::` prefix will sit a few columns off afterwards, so a formatter pass is probably worthwhile.

No test logic changes. The expectations stay as they are: the root exists, its name matches the temp path, its size is 1300 or 5, and the disable and revert counts are equal. That means the existing tests already pin the behaviour down. A clean build plus the same passing tests is the check. Any `spandle` reference still left anywhere would fail to compile, which makes the rename self-verifying.